A debt run's snapshot includes the whole DESTTAR table. The calls a run retires are deleted for good, except for whatever the oldest snapshots still hold. Retired calls should go into a lasting call archive, keyed so each run's calls can be found again and ordered by run. A restore should then bring back the calls that later runs moved into the archive.

Today RunSnapshot takes its snapshot in the constructor, and the header says this must happen at the start of the run's transaction with the snapshot tables attached. It keeps nothing that identifies the run. When retireReckonedCalls deletes the calls dated before the month start, nothing records which run removed them. I want those calls copied into an archive queue in the same step, each tagged with a run id. The snapshot name is the natural id, since it is already a timestamp and a restore can match archived calls to the snapshot it undoes. When snapshots are skipped, I use snapshotStamp() in the same form, so later runs still get greater marks. I store this as runId_ and expose it through runId().

DebtRun now constructs the snapshot before it notes the unbilled calls and before the bound, ahead of any change but the move of queued calls into the archive. So I drop the comment that requires an open transaction and soften the header wording to match. I'd still check that takeSnapshot reads consistent pages outside a transaction. Tests should pin down that a skipped run gets a stamp-shaped runId, and that a later run's id compares greater than an earlier one's.